Several test files each carry their own copy of the `Strings` helper, which builds a `TArray<FString>` from a list of text literals. The copies can drift apart. Some of these files also repeat the gtest `PrintTo` printers or a temp-folder helper. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This world-test file for the Python BP library defines its own `Strings(std::initializer_list<const TCHAR*>)` in the anonymous namespace next to `PythonBPLibWorldTest`. The same body appears in the fixture-based test as a static member, and again in both enum test files. Those enum files also repeat an inline `PrintTo` for `FString`. A shared test header already defines `PrintTo` overloads and `FScopedTempDir`. Copies like these drift, and some are member functions while others are free functions. I'm moving the helper into one shared header. Each test includes it, and the enum tests pull `PrintTo` from a printers header instead of defining it themselves.

Here I drop the local `Strings`, include `TestStrings.h`, and change the include to the `PythonInterface/PythonBPLibUtils.h` path so it matches `PythonInterface/PythonBPLib.h`. The shared `Strings` must keep the same signature, so existing call sites compile unchanged. Any leftover local definition would be ambiguous with the shared one, so every copy has to go. The Kestrix module's free functions and classes are to be exported with `KESTRIX_API`, which probably lets test binaries link against them. The thing to check is that every test target still builds and links.